The workstation has no securities reference browser and no client browser. The securities reference cannot be opened from a grid row's security, and saved desktops cannot bring it back. Both browsers should be available, open as child windows of the main form, and survive a desktop save and restore. The client browser also has to stay in step with the login sequence: empty before reference data reloads, rebuilt after, and repainted when a value changes.

Right now main registers the order forms, such as TFormOrderInfo, TFormOrdersRPS and TFormConditionOrders, and then restores the main window's placement. The two browsers take no part in that. In the desktop window factory the TFormListBum registration is commented out, so a saved desktop that names it has no class to rebuild it from. I'll register both browsers in main right after the order forms. The securities list gets a window opener that hands the window to mainForm.AddChildWindow, so opening it from a grid row still parents it correctly. The client browser gets the main form's SesUserInfo as its session. I'll also turn the factory registration back on.

The login chain already calls out through hooks. ClearReferenceTrees may already be set, so I wrap it: the earlier callback runs first if there is one, and then the browser is emptied. I don't overwrite it, because that would drop whatever clearing it already does. The rebuild and repaint hooks are new. Every hook looks up TFormUserInfo::Current() and skips the browser when none is open, since the browser can be closed at any point in the login sequence. A test should cover three things: the earlier clear still runs, the hooks are harmless with no browser open, and a desktop that names TFormListBum restores it.